The holiday, event and session dates are copied from one class record to another by hand in several places: the dates window snapshot, loading new-file defaults, and the general date copy. Each copies a different range of entries, so they could drift apart. I want one shared way to copy them. Separately, the reset confirmation should beep only on the session tab.

Today `takeSnapshot` loops over entries below `Rows`, `App::copyDefaultDates` over 0 to 9, and `copyDates` over all of `aClass::TableSize`. Each sets holiday stop and start dates, names, enabled flags, event dates, names and flags, then the two session dates, field by field. A new field has to be remembered in three places. I am moving this into an `aClass` member that reads the other record's arrays directly. It takes a last-index argument that defaults to the whole table, because the callers really do need different ranges: entry 10 of a new record must keep its own values. The loop also stops at `TableSize`, so a bound that is too high stays harmless. The class name, pupils and days are left alone, so `copyDates` still copies the class name itself.

A test should check that entries up to `last` are copied, flags included. It should check that the entry after `last` is untouched and the session dates are copied. It should check that the name, pupil count and days stay unchanged, and that the default copies entry 10. For the reset prompt, I set the beep from `tab == SessionTab`. Whether the message default leaves the other tabs silent still needs a look.